The update check and the setup download both fail when the server answers with a redirect, for example when update files sit behind a mirror. Qt follows the redirect, but our size and status checks react to the 3xx hop itself. A redirect with an HTML body above the size limit is taken as "too large", and a 302 on the download is refused as an error page. The check and the download should both follow redirects and judge only the final response.

Today `fetch` caps the reply's read buffer at `maxBytes + 1`. Its `metaDataChanged` handler aborts as soon as `announcedLength` exceeds `maxBytes`. `download` sets a 1 MiB read buffer and aborts on any status that is neither 0 nor 200. Qt follows redirects itself, but it still emits `metaDataChanged` with the redirect's status and headers. So a 302 whose Content-Length is above the limit trips `tooLarge` in `fetch`, and any 302 trips `refused` in `download`. Both guards need to skip responses with a status from 300 to 399. A small `isRedirect` helper next to `statusOf` keeps that rule in one place.

The read-buffer caps have a second problem. With the buffer capped, Qt appears to stall on the body of a redirect it is following, so the transfer hangs instead of moving to the new location. I could raise the cap, but any fixed cap can still be smaller than a redirect body. Instead I drop the buffer size in both functions. In `fetch`, the `take` lambda already ends the transfer at the first chunk past the limit, so we still never keep more than one chunk beyond `maxBytes`. In `download` the bytes go straight to the file, so an unbounded buffer costs little. The final response still goes through the same checks: a final non-200 is refused and a final oversized Content-Length is aborted.

The test server needs a way to send a Location header and a redirect reply, and that reply's body should exceed any body limit. A test should cover both a relative redirect for the info file and an absolute redirect for the setup file. It should confirm that the update button is enabled after the check and that the stored setup bytes match what the server sent.